A Surface can tell only one party about changes. Its single change callback is taken by the PictureBox, which uses it to repaint. The canvas also needs to hear about each change so it can account for every user action. Several observers should be able to subscribe, and each should be able to unsubscribe again, without displacing the view's repaint.

Right now Surface holds one std::function in changed_, set through setChangeListener. notifyChanged clips the rectangle to image_.rect() and calls changed_ only if it is set and the clipped rectangle is not empty. PictureBox's constructor installs update(r) there. Any second subscriber would overwrite that, and the view would stop repainting. So I am replacing the single slot with a vector of (id, listener) pairs. addChangeListener returns an increasing id that starts at 1, and removeChangeListener erases by that id with std::erase_if. I chose ids over comparing std::function objects because those cannot be compared. Setting the listener to null to clear it would not work with several subscribers.

notifyChanged keeps the same clipping and skips empty rectangles, then calls every listener in order of registration. One case still needs a look: a listener that removes itself while being called would invalidate the loop. PictureBox moves to addChangeListener. The canvas code probably needs its own subscription and should remove it on teardown. Tests should cover that two listeners both receive the clipped rectangle, that removing one leaves the other working, that an unknown id does nothing, and that an empty intersection notifies nobody.